An update replaces files in the suite's folder and keeps nothing of what was there before. If an update goes wrong, it cannot be undone. Each run should keep the old files and the menu's rows, and its record should say what was kept and replaced. It should also list which versions it offered and which it left out because a rollback holds them. That way a later rollback can restore the previous state.

Today this header declares the run record's milestones (begin, filesFetched, filesFound) and build. The record says what was fetched and hashed, the menu rows before and after, and the manifest. It says nothing about the files a run overwrites. So there is nothing to go back to. I will declare a small API that the record's implementation fills in. keepFolder gives the run's folder under DirSis/atualizacoes named by its start time, and is empty before begin(). fileKept stores both the old and the new size and SHA-256, with an empty sha256 meaning the run added the file. alreadyKept makes sure that only the first old version of a file is kept. keptWritten rewrites the record before the replacement, so an interrupted run still lists what it kept.

The record, not the extraction code, is the place where kept files are tracked. The Descompacta path only gets a hook, set in begin(), that runs before the first rename. A throw there refuses the archive. versionOffered and versionHeld record the work list and the versions a hold leaves out, for use with the new --rollback and --release-hold commands. Tests should pin down several things: that the same name is kept only once, that added files show null size and sha256, and that kept_menu stays null until menuKept is called. Another test should check that old keep folders are removed only when the outcome is "updated".